Every firing in the RSSA method bumps the reaction's count in the model's array of fire counts. That is one more random cache line touched per firing, on top of the reaction's own line. Firings should be tallied inside the reaction's 64-byte line instead, and flushed to the model's fire counts and species records only when needed. The reported counts must not change, and neither may the one-line-per-reaction layout.

RssaReaction is held to exactly 64 bytes by a static_assert, and every field is already in use. For a reaction whose changes do not fit in the line, num_changes is kRssaChangesOutside and a separate int, changes, holds the offset of its (count, pairs) run in st.changes. In that case the inline change_species slots are unused, so I can put the offset in change_species[0] and drop the changes field. That frees exactly one int for a per-reaction fired counter without growing the line. Every reader of r.changes, probably the firing path and any checks, has to switch to change_species[0]. The compiler will flag any I miss, because the field is gone.

To flush lazily, RssaState gets a list of the reactions fired since the last write, each listed once. rssa_build clears it and reserves nr, since it can never hold more than nr. The flush code, which still needs writing, has to zero the per-line counters and empty the list. To keep each line on a 64-byte boundary, rxns and sp use CrAllocator. The temporary sorted vector in rssa_build must use the same allocator type so it can still replace st.rxns. Tests should check that fire counts and species counts after a run match those from the current code, including for reactions with out-of-line changes, and that the rxns data is 64-byte aligned.